Two things are wrong with fetching in batch mode. When the server refuses the log download, the only output is the server's own reply, so the user cannot tell which file failed or that it was the fetch step. A batch run also has no terminal dialog for deciding on a server's certificate. It should accept a certificate only when its fingerprint matches the one given with --trust. Otherwise it should fail with a clear message that says exactly what to pass.

Today a refused RETR produces only the sanitised server text: "error: ?]2;owned??[2J\tgone?". Control characters other than the tab are already replaced, and that must stay. What is missing is context. I want the message to name the log, as in "The log file \"games_mp.log\" on the server cannot be fetched: ", followed by the same sanitised reply. I will update the existing test's expected string, so that it still proves no escape or bell byte reaches the terminal and also checks the new wording.

For certificates, batch mode cannot prompt. I will build the decision from the host and the fingerprint given with --trust. It returns a callable that takes the fingerprint the server shows and a second string, probably the fingerprint known from an earlier connection. A match returns quietly. A mismatch throws a message that names the host, both fingerprints, "as given with --trust", and that nothing was fetched. With no --trust, I reuse unverifiedCertificateMessage rather than writing a batch-only text, so both front ends read the same. When the second argument holds a different fingerprint, the message has to tell the user the exact command: "To accept the new one: gravmark-batch --fetch --trust" plus the shown fingerprint.

The tests should cover all four cases: match, mismatch, no trust with nothing known, and no trust with a different known fingerprint. I will use errorText to capture what is thrown. That needs the batch_fetch, fetch_messages and error_text headers in this test file. The fetch code itself still needs a look to confirm that the RETR failure path adds the file name in front of the server text.